The test sources do not follow the project's formatting rules. Include order is inconsistent: the file's own header is not listed first, and gtest sits in a separate block. Some lines run past the column limit. These tests should be brought into the standard layout, so formatting checks pass and later diffs stay limited to real changes.

This text-stream test starts with its system headers, fcntl and unistd. Then comes a standard block, gtest in a block of its own, and the project headers, with config/text_stream.hpp mixed in among them. The expectation in AFailedReadNamesTheFile that checks for the "reading the input file failed" message runs a few columns past the column limit. The layout the formatter probably wants puts the header under test first in its own group, with gtest sorted in among the angle-bracket system headers. I'll apply that and wrap the long EXPECT_NE so that std::string::npos sits on a continuation line under its first argument.

No behaviour changes. The same assertions check the same strings, and the test already exercises both the read path and the failure message, so it needs no new checks. The other test files get the same treatment. There, gtest moves into the system group, one-line function bodies are expanded, single-line if/else bodies are split, and long string concatenations are rewrapped. Afterwards I still need to rebuild and confirm that the includes still resolve when reordered.